A user whose POSIX locale is German, French, Spanish, Portuguese or Polish (say "pt_BR" or "de_AT.UTF-8") gets English, because the locale name maps to LANG_ENGLISH. These languages now have text tables, so their locales should pick those tables and users should see their own language.

Today the locale-to-language mapping uses a fixed table, kLanguageCodes, of ISO 639-1 codes. It holds Italian, Turkish, Russian, Hebrew (both "he" and the old "iw"), Chinese and English. Any other code falls through to LANG_ENGLISH. With German, French, Spanish, Portuguese and Polish tables and LANG_ ids now in place, "de", "fr", "es", "pt" and "pl" still come back as English, so those tables are never picked from a locale. The fix is to add those five codes to the same array and grow its size from 7 to 12. A separate lookup path is not needed, since the existing matching already strips the suffix after '_', '.', '@', '-' or ':' and ignores case.

I'm keeping "en" as the last entry, as it is now. The other language list should get "zh" and the new codes too. The header comment has to say that every language with a table resolves.

Tests should pin down these cases:
- "de_AT.UTF-8", "fr_CA", "es_MX", "pt_BR" and "pl_PL.UTF-8" map to their own languages.
- "pt_BR" must no longer expect English, so the still-unknown language case becomes "nl_NL".
- Prefix traps such as "ita" must still give English.